The combined alignment jobs (rotation first and translation first) chain the scroll, rotate and zoom searches, and should stop a search as soon as it brings no improvement. That sequencing cannot be tested today. The job methods always call the engine's searches directly, so a test has to find real images that make each search give a chosen result. I want tests to be able to swap in their own searches with scripted results, and to put the engine's back afterwards. Production behaviour must stay the same, and a test should then pin down the call order and the stored result.

Right now `alignScroll`, `alignRotate` and `alignZoom` on `CAlignmentThread` call `AlignScroll`, `AlignRotate` and `AlignZoom` directly. They pass the work area, the source and target buffers, the size, the mode, quality, a fixed step of 0.1f and the match fraction, and they write back the match values and the rectangle. Because these calls are fixed, the only way to drive the combined job kinds through their branches is with image data. That data would have to make rotate or scroll report no improvement on exactly the pass I want, which is impractical to construct and fragile to keep.

I want a seam right at those three call sites. Subclassing `CAlignmentThread` would not help, because the pool creates the jobs itself through `AddJob`. Passing searches into each job would mean changing the pool's interface just for tests. A process-wide table of three function pointers is the smallest change. It sits in the anonymous namespace, and a free setter installs new entries. The job methods then call through `g_searches.scroll/rotate/zoom` with exactly the same arguments as before. That includes `m_fQuality` in the scroll call, which lands in a parameter whose role is unclear to me, so I keep passing it unchanged. I add small wrapper functions around the engine searches with signatures that exactly match the pointer types. That way the table's defaults do not depend on how the engine functions are declared, and the defaults can be named inside this file.

For the setter, a null member means "use the engine's". So a default-constructed set restores everything, and a test can also replace just one search. The header comment has to say plainly that installing is not synchronised and must only happen while no job runs. The pool's threads read the table without locks. Tests install before `RunAll` and should probably restore the defaults when they finish, so later tests in the same binary get the real engine. I still need to check that the test does this.

The header gains the struct with the two pointer aliases. Scroll has no pass argument, while rotate and zoom share one signature. The header also gains the setter declaration. The continuation lines of the three edited calls may need re-indenting to stay aligned. Nothing else in the job logic changes.

The test should script the searches so that each call is recorded and widens the rectangle's left edge. Scroll and rotate return queued results, and zoom returns a fixed sentinel. It then checks the exact call sequence for `eALIGN_ROTATE_FIRST` and `eALIGN_SCROLL_FIRST`. That covers no-improvement on the first rotate, on the first scroll, on a later rotate, and never. It should also check that the stored `m_iResult` is the zoom search's value. By seeding `m_iLeft` with a stray value, it can also confirm that the full rectangle is set first and then widened once per call.